Saving and restoring a window's position is unreliable on the GTK desktop. The stored size leaves out the menu bar, so the restored window can come back at a different height. This is worse when the menu bar is built after the window is placed. A hidden window should also report where it was last shown. Saved positions should read back exactly as they were set.

Right now positionSaveInfo reads bounds() and setPositionSaveInfo writes setBounds(). Those are canvas bounds. On GTK, setBounds resizes the window to the height plus menuBarHeight(), so the result depends on how tall the menu bar is when it is called. If the menu bar appears later, the window's real size drifts away from what was saved. A hidden GTK window also answers with the place it was last asked to go, not where the user left it. I want the base window class to gain a whole-window pair (menu bar plus canvas, without decoration), defaulting to bounds/setBounds. The GTK window will answer with gtk_window_get_position/get_size and apply with gtk_window_move/resize, so the menu bar is no longer involved.

On the GTK side I keep a shownFrame_ optional. It is refreshed on configure and just before hide, but only while the window is mapped. A hidden window reports it unless a later set clears it. Until GTK allocates, contentSize_ is the requested size less the current menu bar, clamped to at least 1. The min/max clamps in the save code must also grow by the menu bar, computed as windowBounds minus bounds. The headless window needs a settable menu bar height so tests can pin that saved info round-trips and that frameBounds wraps the whole window.